The fuzz targets that draw through the recording renderer keep every recorded draw for the whole process. During a long fuzzing run, that memory keeps growing. Each frame's draws should be dropped once the frame ends, so that long runs stay bounded. The particle-effects target needs this too.

Right now the particle-effects target takes a reference from qorfuzz::RecordingRenderer() and runs each of its 12 frames itself. Each frame calls UpdateAll, then BeginFrame, DrawAll and EndFrame. The recording device behind the renderer stores every draw in its draws vector, and the renderer lives for the whole process. So nothing ever clears the draws, and every input piles more onto them.

I'm adding a shared helper to the support header. It wraps BeginFrame, a draw callback and EndFrame, then clears the device's draws. To do that the header has to keep a pointer to the device when the renderer factory creates it. The font targets use the same helper. In this file I still call RecordingRenderer() once, so the renderer exists before any library loading that may need it, but I no longer keep the reference. The 12-frame loop, UpdateAll and the frame time stay the same, and only the draw goes through the helper. I also tidy the pugixml include into the standard block. A test should check that the device's draws are empty after each frame.